When a page uses a face the PDF writer cannot embed, the whole job goes to another writer (cairo's), which brings its own fonts and its own dates into the output. Today only TrueType-outline faces count as embeddable. An OpenType face with CFF outlines, or a Type 1 face, therefore switches writers. Every face should be drawn by our own writer. CFF faces should be embedded like TrueType ones, so their text still copies out. Faces that are neither should still appear on the page as their glyph shapes. Output should then stay consistent whatever fonts are installed.

Right now `PdfFonts::CanEmbed` accepts a face only if it is SFNT, not multiple-master, not a named instance, and has a nonzero `units_per_EM`. It also requires that `SubsetTrueType` over its tables succeeds, which means glyf outlines. `PdfCanvas::CanDraw` passes that answer on, and `DrawText` ignores its trailing bool. So a CFF-flavoured OpenType face fails the check, and so does a Type 1 face. Those are probably the cases that push the job onto cairo, though I still need to check the caller to confirm. Nothing in our writer can render such faces today.

I see two separate gaps. For CFF, the subsetting has to work on the whole font file, not on a TrueType table reader. So I read the program with `FT_Load_Sfnt_Table` using tag 0, and ask which outline kind it holds. Embedding is allowed when that kind is not none and a subset can be made. Subset names now come from an FNV-1a hash of the program rather than from the font's number, so different subsets get different names. For non-SFNT faces I could add a Type 1 embedding path or convert them to another format. Drawing the glyph outlines as filled paths is much smaller. It keeps the output in our writer, and the one cost is that such text does not copy out. So `CanDraw` becomes `CanEmbed`, and `DrawText` honours `as_outlines` by calling a new `FillGlyphOutlines` instead of `ShowText`.

For the outlines, I load each glyph unscaled and unhinted, then walk it with `FT_Outline_Decompose`. Each point maps to user space as the glyph origin plus the point times em over `units_per_EM`, with y flipped because the page's y grows downward. Quadratic segments become cubics by the two-thirds rule from the last point. There are a few edge cases. A face with zero `units_per_EM` draws nothing, and a glyph that fails to load is skipped. A non-outline glyph writes nothing, and the single `f` is emitted only if some glyph's outline was walked without error, so a run of empty outlines such as spaces still gets a fill after an empty path.

The test should go through one face of each kind: the TrueType test font, Nimbus Sans as `.otf`, and Nimbus Sans as `.t1`. It should assert that `CanEmbed` is true, true and false respectively, and draw "Ink č" by the matching route. Every result has to pass `qpdf --check`. `pdftotext` should recover the text exactly when the face is embedded, and not otherwise. A low-resolution gray `pdftoppm` render should contain more than a handful of dark pixels past its header. That proves the outline route really inks the page and does not merely produce a valid empty file.